When the app closes while a device call is stalled during the modules' teardown, the process should not hang waiting for it. It also should not unload the libraries that call still runs in. Shutdown should finish promptly and cleanly, keeping the application's exit code and flushed output.

Today main runs QApplication::exec, deletes the window, clears Prompts, and then resets the termination watcher and the translators. The shared objects go down in the normal static-destruction order after that. The window's teardown now runs the modules' side off the GUI thread within a budget. A step that outlives it, such as a stalled device call, is left running with the bridge, modules and worker kept. If main then carries on into ordinary destruction and process exit, it can block on that thread or unload code the thread is still executing.

So right after Prompts::SetCurrent(nullptr), I ask CTeardown::AnyLeftRunning(). If a step is still running, I flush stdout and stderr and call std::_Exit(code). That skips destructors, atexit handlers and the library unloading. The flushes come first because _Exit does not flush. This needs the teardown header and cstdlib. When nothing is left running, the existing ordered cleanup stays exactly as it is. A test should pin down that a stalled step leads to this early exit, and that the exit code is preserved.